When an update brings a launcher that cannot run on this machine, the updater installs it anyway. This happens with a truncated download, a build for another architecture, or a script whose interpreter is missing. Starting it then fails, and the old launcher's backup has already been deleted, so the user has no working launcher left. The updater should refuse to install a copy that plainly cannot run here, leaving the old launcher untouched. If the system still declines to run the new file as a program, the updater should restore the old launcher and start it.

Today StageCopy opens the staging file write-only, copies the bytes, sets owner and mode, and fsyncs. Nothing ever checks what those bytes are. StartProgram reports only whether posix_spawn returned zero. The main flow removes the backup during the half-second pause, before the new launcher is even started. A broken download therefore gets renamed over the old launcher, fails to spawn, and leaves nothing to fall back on. There are two gaps: no judgement of the staged file, and no way back once it is installed.

For the first gap, I want to judge the staged copy through the descriptor StageCopy already holds. That way the bytes I inspect are exactly the ones that get renamed into place, with no second open by name. This means opening the target O_RDWR instead of O_WRONLY. The check goes right after CopyBytes, before fchown, fchmod and fsync, so a refused copy never gains execute bits. Head reads the first programHeadBytes with pread, retrying on EINTR and stopping at end of file.

To decide what "runs here" means on an ELF system, I compare against this program's own image. A weak hidden __ehdr_start gives me that without hard-coding architectures. Its first 20 bytes cover the identification bytes, type and machine. ElfProgramKind in the shared program_image.h does the comparison. Where there is no ELF header to compare with, I make no guess: an empty file counts as broken and anything else as a script. The Windows side gets a parallel check against the machines that system runs. MayReplace also needs the old launcher's kind. I open the old launcher with O_NONBLOCK and O_NOCTTY so a FIFO or device cannot hang or grab the terminal. Anything unreadable or not regular is taken as a whole program image, since a script has to be readable to run at all.

A static check cannot catch everything. A shebang naming a nonexistent interpreter, or a bad library, only shows up at exec. So StartProgram should return a three-way result. ENOEXEC, ELIBBAD, ENOENT, ENOTDIR and ELOOP mean the system does not take the file for a program. Other errors, such as permissions, are a plain failure and should not trigger a rollback. ENOENT is a little ambiguous, because the path itself could be gone, but in that case the rename back only restores what should be there.

For the rollback I add PutBack, a single renameat of the backup over the old name followed by FlushFolder. One catch is that helperToRemove may still point at the backup path. If it does, I clear it so later cleanup does not delete the launcher I just restored. Main has to change too. It must keep the backup until after StartProgram, put it back and start it when the new file is not taken as a program, and only then remove the backup and let other updaters in. The StageCopy header comment should also mention the new refusal.

Tests should build variant programs from the program under test. One variant has its machine field swapped between x86-64 and AArch64, one is cut in half, and one is a shebang to a nonexistent interpreter. They should pin that the foreign copy, and probably the cut one, are refused at staging with the old launcher byte-for-byte intact. The unloadable one should pass staging, fail at spawn, produce the "Old launcher put back" line, and leave the old launcher running.